The evaluation window's result table shows raw 8-digit figures such as "4,92E-17" next to "246,99812". Rounding noise looks like a real value, and the long numbers are hard to read. The window should show four significant digits and show 0 for values negligible beside the row's largest. The stored cells should keep their full 8 digits, and a cell that has been overwritten with text should show that text.

Today the result grid holds only text, formatted with FormatTable to 8 significant digits. The window shows those strings as they are. Rounding the strings in place would throw away the precision the cells keep, and the strings cannot be reliably reformatted. So I plan to keep each number next to its cell when it is written, through a SetResult(row, col, value). A ShownResult() then builds the displayed copy. It uses FormatReadable against the row's largest magnitude, which makes a value below about 1e-12 of that largest read "0". Other values get 4 digits, so 0.015347826 becomes "0,01535", while 2e-14 beside it in the same row stays "2E-14".

The tricky case is a cell that was written as a number and later rewritten, for example to "-". The stored figure is then stale. It must neither show nor count toward the row's largest. I can detect this by checking whether FormatTable of the stored value still equals the cell's text, and skipping the value if it does not. Anything that currently writes result cells directly with FormatTable probably needs to move to SetResult, and the window should draw from ShownResult. The test should cover five things: the stored cell keeps "4,92E-17"; row 1 shows its label, "247" and "0" with the other cells empty; 0.015347826 shows as "0,01535"; a tiny value beside it in its row stays "2E-14"; and a rewritten cell shows "-".